The recipient-header model tests have two separate tests that check the same property against the plain rules. One uses short random blocks of every length. The other uses long folded "To:" headers that cross the scanner's block boundaries. The duplication makes the suite harder to read and maintain. Merge them into one test so that both kinds of input are still compared with the plain model.

Right now RandomBlocksGiveWhatThePlainRulesGive runs 20000 rounds of blocks from a BlockMaker seeded 20261206, with lengths cycling through round % 120. A separate test, LongFoldedHeadersGiveWhatThePlainRulesGive, runs 200 rounds of "To: " plus a 2000-byte block from a BlockMaker seeded 99. Both assert that lorvanta::GetHeaderRecipients matches PlainHeaderRecipients(block).recipients. Besides the failure message, the only difference is how the input is made, and that is all it takes to justify a merge.

I will keep two makers with their original seeds, so each input sequence stays exactly what it was. The loop runs 20200 rounds. Below 20000 it takes the short block by round % 120, and after that it takes the "To: "-prefixed 2000-byte block. One loop then covers the same 20000 short and 200 long inputs as before. I could have used a single maker, but that would change the sequences, so I prefer separate ones.

The long case used to print "round N" on failure. It will now print the whole block through the shared message, which is longer but still clear. The comment about crossing block boundaries and folded addresses moves onto the merged test.